The fault matrix covers noise bursts, silence, bad checksums, NAKs and unplugging, but not a host that opens the port at the wrong baud rate. That is probably the commonest mistake a user makes, and nothing checks what each exchange reports when it happens. Add it as a fault across the matrix: the walk, config read and write, identity read and write, and the firmware upload should each fail with their usual timeout or "no target" message rather than hanging or giving something odd. Afterwards the module must still work at the right rate.

The matrix today is a table of cells, one per exchange and fault, each naming the message expected or kGetsThrough. FaultMatrixTest injects the fault in a switch on Fault, runs the exchange, and then checks that the module still answers, for example with Target("NULL"). Every worker's connection is opened through ExchangeTest::Connect(), which builds a default UartSettings inside itself. The upload path in Upload() builds its own default UartSettings too. So the host always runs at the module's rate, and a rate mismatch cannot even be expressed.

I'll add a Fault::WrongLineRate before Unplug. The kNames array in Name(Fault) is indexed by the enum value, so it needs the new name in the same position, or every later fault gets the wrong label. The wrong rate is 19200 against the module's 9600. I'll keep the host's rate in a member, hostRate_, that defaults to UartSettings{}.baudRate, plus a HostSettings() helper that returns default settings with that rate. Connect() in the shared fixture takes a UartSettings parameter defaulting to {}, so existing callers keep the module's rate. On injection, the fault sets hostRate_ and reconnects with HostSettings(). Upload is the exception. It stops the worker and opens the port itself, so it only needs to start from HostSettings() instead of a bare UartSettings. Its kTestReadTimeoutMs override still applies on top.

The expected outcomes follow from the module never seeing a valid frame. The walk gets kNoAnswerFromCoordinator, as with silence. Config read gives kConfigReadTimeout and config write gives kConfigHeaderTimeout. Both identity exchanges give kIdentityTimeout, and the upload gives firmware::kNoTargetMessage. RemoteSetUp gets no cell, because it needs a successful walk first and a wrong rate already fails there. I'll extend the table comment to say that, so the gap doesn't look like an oversight.

Recovery is the subtle part. The recovery check already reconnects with Connect() after an unplug, but that is not enough here. The garbled bytes the module received at the wrong rate probably leave a partial line open in its input. The first real command would then be appended to that junk. So when hostRate_ differs from the default, I'll stop and drop the worker, open a plain testsupport::TtyClient on the link path, write a CR, and read until its "\r\n" echo within kBound. That is what a user pressing Enter in a terminal does. Only then do I reconnect at the right rate with a default Connect(). Taking the echo before the worker attaches keeps the echo bytes from reaching the worker as a stray answer.

I considered faking the mismatch inside the simulator by scrambling bytes. But that is just another noise burst. Opening the host at a genuinely different rate covers the settings plumbing end to end, including the upload opening its own port. It only needs the fixture's Connect() to accept settings, and I still need to check whether other users of that fixture rely on its old signature. Defaulting the parameter should keep them compiling.

The tests should pin each new cell's exact message. They should also show that after the CR the module answers Target("NULL") at 9600, and that for ConfigWrite the stored-image count only changes if a write actually succeeded. Since the failing write times out at the header, that count should probably stay where it was.